The test harness that drives Tavlo on a private X server and session bus has drifted out of the project's formatting. Many lines run past the column limit, and wrapped calls such as the runCommand and createMethodCall invocations use continuation indents that match nothing around them. The same drift shows up in the scripting tests, the scripting benchmark and the application bus code. Every file should read as if one formatter produced it, with no change in behaviour. This keeps later diffs focused on real changes and removes the urge to rewrap by hand.

The harness class starts the display, the session bus and a notification watch. It launches Tavlo and polls its General log until it finishes launching. It then offers helpers that run xclip, xdotool, sqlite3 and cat through testsupport::runCommand, plus a loop that sends Save calls over D-Bus and records reply times. Its logic is fine. What is wrong is the layout. Early returns such as the AssertionFailure lines for a missing X server or notification service sit on one very long line. The runCommand calls in copyText, copyImage and clipboard put their trailing arguments at columns that follow neither the opening brace nor the call. The timeout argument of runCommand is also indented differently in query and log than in xdotool and xdotoolOutput.

This probably happened because the code was wrapped by hand as it grew, and no formatter was run over it. The same pattern shows in the program-level scripting test, with its gdbus introspect wait and its call and expectDone helpers. It also shows in the benchmark's createMethodCall blocks and timeProcesses lambdas, and in the constructor initialiser list and error replies of the bus adaptor. That tells me this is not a one-file slip. The tree as a whole needs one consistent pass.

I want to run the project's formatter over these files rather than fix lines one at a time. A manual fix would only be right until the next edit. The formatter gives one answer for every case: long stream chains break before the operator, and unbraced if statements too long for one line put their body on the next line. Long call arguments move onto an indented line after the opening parenthesis, and a chained member such as .status or .output goes on its own line. It also joins things that now fit, such as the one-line count helper in the scripting test and the merged initialiser pair in the adaptor. I accept those joins because they follow from the same rules.

The main risk is a change in meaning, so I will check a few things. No string literal may be split or altered. That matters most for the embedded sh -c scripts, whose positional $0 and $1 must keep lining up with the arguments that follow. Each if without braces must still guard only the return or increment beneath it. This matters where the return moves to the next line, and at the ++errors in the benchmark and the sleep_for in the copyq wait loop. The order of arguments to runCommand, waitUntil and createMethodCall must stay the same, and so must the timeouts, the 60000 and 30000 millisecond call limits and the 60-second launch deadline.

Nothing outside formatting should move. This pass should not touch includes or names, and it should add no behaviour to the harness. Other files in the tree may carry the same drift and will probably need the same pass. I will still look at the ones not listed here before I call the tree clean.

Since behaviour must not change, I do not need a new test. The existing multi-device harness tests, the scripting program tests and the benchmark should build and act exactly as before. The useful check is that running the formatter a second time leaves every file untouched. That pins down that the layout is now the formatter's own and will stay stable.